The Ogg seed set and the sound tests cover only a two-link chain whose second link is cut after its first page. A chain of three or more links whose last link lacks its comment and setup headers is not covered. With such a file, the installed decoder refuses it but keeps the decoder setup it built for the earlier links, and the sanitizer build's leak check reports that. I want seeds and tests for this case at more than one chain length, so the fuzzer and the tests both exercise the engine refusing it first.

Today the seed program writes cut_link_headers.ogg from CutSecondLinkOgg. That helper builds two tone links, keeps only the second link's first page, and chains them. The length is fixed at two, so nothing produces a longer chain with a headerless last link. That is the case that matters here: by the time the decoder reaches the third link it has already built a setup for the second, and it keeps it when it refuses the file. A two-link file probably never gets that far, so the leak never shows.

Rather than add a second hand-written helper for three links, I generalise the helper to CutLastLinkOgg(links). It alternates the two existing tones, mono 22.05 kHz and stereo 44.1 kHz, and cuts the last link to its first page. The two-link seed stays the same file in content, and a new cut_third_link.ogg comes from CutLastLinkOgg(3). The helper returns empty bytes for zero links, or if the last link yields no pages. The header comment in ogg_pages.h and the seed program's top comment and printed file list need updating to match.

The sound test loops over two and three links. For each it expects Open to fail, exactly one log message, and Read to return 0. The message should now say "a chain of Ogg Vorbis links whose later link has no headers" instead of the decoder's "Unknown error". That pins down that the engine rejects the file before the decoder runs. The engine-side check that emits this message still needs writing or confirming in the Ogg file code.